Every demo-data writer in the setup code (the practice plan, urinary plan, pre-conference survey and cure plan generators, and probably others) keeps its own copy of the same phrase table type. Each also has its own lookup that picks a phrase by program, code and index, and its own loop that seeds the comment store with every phrase. The copies have already drifted: some match on program name, some on code only, and one holds the program as a QString. The goal is one shared way to declare, look up and store demo phrases, so every generator behaves the same way and adding a new one stays cheap.

In this file, a local Phrases struct holds a const char* program, an int code and a vector of char16_t texts. phrase() walks kPhrases for the first entry whose code matches and whose program compares equal under qstrcmp. It returns the text at index modulo the list size, or an empty QString when nothing matches. writeDemoPracticePlans builds a CommentStore and appends every text under its program and code, all dated four months before today. The urinary plan generator has the same code word for word. The conference and cure plan generators drop the program field and match on code alone, and each of those tables serves a single program.

I will move the struct, the lookup and the seeding loop into a shared demo_phrases header as DemoPhraseList, demoPhrase and writeDemoPhrases. Then every table carries its program name, including the single-program ones. That costs a little repetition in the cure plan table, but it gives one lookup rule everywhere. The alternative is a shared helper with an optional program that falls back to code-only matching. I reject it because it would keep the drift I am trying to remove. Each file keeps a thin phrase() wrapper, so no call site changes, and this file no longer includes comment_store.h directly.

The behaviour to preserve: the index wraps with modulo, an unknown program and code pair gives an empty string, and the first matching entry wins. The practice plan table holds two PracticePlan code 0 entries, one ahead of the other, so first-match order matters there. The seeded comments must keep the same program strings and the same creation date. Converting the program from Latin-1 must match the old fromLatin1 path. A test should seed a fresh database, compare the comment rows with the previous output, and check wraparound and the empty result in demoPhrase.